Some platform helpers can only be used against the globally installed platform table: creating a media player, showing a plain message box with just text, asking for a folder, and prompting for input. Code that receives a table from its caller, such as tests or an isolated subsystem, cannot route these calls through that table. Each of these helpers should also be usable with a given table. The existing global forms should keep working unchanged.

Today CreateMediaPlayer reads g_platform.media directly. ChooseFolder and InputBox go through the parameterless dialogs(), and InputBox falls back to g_platform.programName when the title is empty. The one-argument MsgBox forwards to the four-argument global MsgBox. DoEvents and the full MsgBox already have overloads that take a const Platform&, so the pattern is set. I follow it and do not invent a new mechanism such as swapping g_platform temporarily. For each helper I add an overload that takes the table and does the real work: require(table.media, "media") for the player, dialogs(table) for the dialogs, and table.programName as the default InputBox title. The existing global functions become one-line forwarders that pass g_platform. That keeps a single implementation and keeps behaviour identical for current callers.

The declarations have to go into the headers too. The table-taking MsgBox, InputBox (with the same empty defaults for title and text) and ChooseFolder go in the header that already declares the table forms. CreateMediaPlayer needs a forward declaration of Platform in the media header. Separately, the screen twips helpers gain forms that take an IScreen. A test should pin down several things. Each new form should use the given table's factory and dialogs, not the installed ones. An empty InputBox title should take that table's programName. The single-text MsgBox should still default to OkOnly with no icon and no title.